Keyboard focus looks different from one widget to the next. Row buttons, symbol buttons, card buttons, copy buttons, status rows and the text editor each paint their own faint accent outline, all in different widths and opacities. The text editor's outline sits inside its viewport and only shows if a caller turns it on. The editor's caret is also a fixed 1 px no matter what the style asks for. In an editor where Tab inserts a tab, keyboard users cannot tab past it to the controls that follow. Focus should look the same across the program, and every control should stay reachable from the keyboard.

Right now TextView::paintEvent ends with an optional focus outline. When m_focusRing is set and the view is focused, it strokes an antialiased rectangle 1.5 px wide in a half-faded accent, inset by 0.75 px around viewport()->rect(). setFocusRingShown toggles this and repaints. The program is moving to one shared focus ring that draws outside the focused widget, so this per-widget drawing has to go along with the flag and its setter. RowButton, SymbolButton, CardSymbolButton, HTTPStatusRow and RowCopyButton drop their own hasFocus() painting the same way. The ones that need a particular outline shape register it with FocusRing::setShape. A field like this editor probably needs nothing extra, since it asks for input methods.

I could keep the editor's private ring beside the shared one, but that would draw two outlines. Callers of setFocusRingShown, and the m_focusRing member in the header, still need a look so they stop compiling against something that no longer exists.

The caret width comes from the same push for native appearance. drawCaretAt passes a hard 1 to drawCursor. I'll read style()->pixelMetric(QStyle::PM_TextCursorWidth, nullptr, this) once per painted line, before the lambda, and pass that instead. That needs the QStyle include. The preedit cursor goes through the same lambda, so it follows too.

The Tab trap lives in TextView::event. A plain Tab with no Ctrl, Alt or Shift inserts a tab and returns true, and nothing else lets keyboard focus leave. I'll add a branch after it: on Tab or Backtab with Ctrl held, call focusNextPrevChild. It moves forward only for Tab without Shift. Ctrl+Shift+Tab, and Backtab, which usually arrives with Shift, go backward. Then return true so the key isn't handled twice.

Tests should check three things. Ctrl+Tab from a tab-inserting editor moves focus to the next widget and leaves the text unchanged. Ctrl+Shift+Tab moves focus backward. Plain Tab still inserts a tab. A paint check could confirm the focused editor draws no outline of its own.